The end-to-end harness builds its own copy of the demo account: it makes a random token, writes a role table, asks the gateway to make certificates, writes a session bus config, and rewrites the signed-in az answers from fixtures in the source tree. Other tests and the gateway each hold their own version of these details, so they can drift apart. The gateway should set up the whole demo world itself, and the harness should simply read back where things are, so there is one definition of that world. A gateway restart must still keep the same world.

Today `Harness::start` creates the home, runtime, logs and `az` folders. It picks a token with `random_token`, writes `roles.txt` with `kPrincipal` only when the role is `ReaderRole::Granted`, and runs the gateway with `--make-certs` to make a certificates folder. Then it starts the display and the bus, then the gateway with a data folder under `kSource` and a cert, key, token, role table and port file. Then, before the driver starts, `write_az_answers` copies the `az-signed-in` fixtures into the `az` folder, filling in `@TOKEN@`, `@ENDPOINT@` and `@PRINCIPAL@` with `replace_all`. `program_environment` points PATH at the az stub fixture under the source folder, and SSL_CERT_FILE at the harness's own CA. `start_bus` writes its own busconfig with open eavesdrop and own policies.

The trouble is that the knowledge of what a demo world is lives in the harness. The other tests are moving to shared test_support helpers, and `kPrincipal` now comes from the gateway's demo world header. So the gateway should own the whole world: certificates, token, grants, az answers, and a bus config. It writes a `world.env` of KEY=VALUE lines, and the harness reads it. I'll run the gateway with a world folder under `m_root`, a reader setting of "granted" or "missing" taken from `m_options.role`, and the port. Then I wait until `world.env` is non-empty or the gateway has exited, the same way the port file was handled before. Each `=` line goes into `m_world_values`, and `world_value` looks a name up, giving an empty string when it is missing.

The endpoint now comes from `LARKSPUR_DEMO_ENDPOINT`. I still need `m_gateway_port` for restarts, so I take it from after the last ':' in the endpoint. `atoi` stops at the trailing slash, and I use 0 if there is no colon. I could have the gateway also write the port as its own value, but the endpoint already holds it, and one source avoids drift. Because the bus config now comes from the world (`LARKSPUR_SESSION_BUS_CONFIG`), the gateway has to start before the bus. I pass `--address` to dbus-daemon so the socket still lands in our runtime folder whatever the config says. I need to check that the world's bus config still allows the eavesdropping the driver relies on.

A restart removes `world.env` and points the gateway at the same folder. It then has to reuse the certificates, token, grants and answers instead of making new ones, or the program under test would see a changed CA and token. I'll note that in a comment, and I should check that `restart_gateway` reaches this path with the old port. Removing the file first matters: otherwise the wait would see the old file straight away and read a stale endpoint.

The other helpers follow. `answer` and `sign_in` write to `AZ_STUB_DIR`. `sign_in` removes the account-show files and copies the world's `az-signed-in` folder over the answers, overwriting, since those files are already filled in and need no substitution. `role_table` reads `AZ_STUB_ROLE_TABLE`, and the environment takes PATH_PREFIX, AZ_STUB_DIR, AZ_STUB_ROLE_TABLE and SSL_CERT_FILE from the world. `AZ_STUB_LOG` stays under `m_root`. `kSource`, `m_token`, `replace_all`, `random_token`, `write_az_answers` and the `<random>` include go. In the header, `m_world` and `m_world_values` replace `m_token`.

The e2e suite itself is the test. Both reader roles should reach the expected screens. `role_table` should list the principal only when granted. `answer` should still steer az. Sign out and sign in should round-trip. A gateway restart should keep the same endpoint, and the program should keep working against it with the same token and CA.